The route chart opens but does nothing. Clicks, drags, arrow keys and Backspace have no effect. The chart is never framed on the boat or its route, and it draws no bases, waypoints or legs. There is no way to turn the autopilot on from the chart.

I want a working route planner. The player should be able to add waypoints, select them, drag them, insert a point on an existing leg, delete one, clear the whole route and toggle the pilot. The chart should pan to follow. Each leg should show its distance, course and time at flank speed, and base names must not overlap each other.

At present both `Game::updateRoute` and `Game::frameRoute` are empty bodies. The route view therefore never sets `routeSpan` or `routeC` and never reads the mouse. `w.Route`, `w.RouteOn` and `w.RouteLeg` are never edited from the chart. Nothing draws chart marks either. The planner is missing, not broken, so the job is to write the gesture handling and the drawing and keep them consistent with each other.

Framing comes first. With an empty route I centre on the boat. Otherwise I centre halfway between the boat and the last waypoint and take the extent as the larger of the boat's distance to the last waypoint and the farthest waypoint from that centre. The span is 2.8 times that extent, clamped between 30 km and once round the globe. A `routeCamera` helper turns `routeSpan`/`routeC` into a `cam`. It falls back to the boat and a default span while nothing is framed, so the hit testing and the drawing share one projection.

For gestures, I record the press in whole pixels. A press becomes a drag once it moves more than 4 px (squared 16). A drag moves the grabbed waypoint, or, if no waypoint was grabbed, pans the chart and resets the press point each step. A release that never dragged and grabbed nothing first tries to insert on a leg, then appends a point, snapping to a base within `snapMetres`. `snapMetres` is the larger of 800 m and 18 px worth of metres, so the snap stays usable at any zoom.

Insertion only happens strictly inside a leg (0 < t < 1), and never near a base, so a click on a base appends rather than splitting a leg. Waypoint hits accept either 12 px on screen or the snap distance on the ground. When several match, the nearest in pixels wins. A press on the pilot button toggles the pilot only when there is a route, and never starts a gesture.

Several edge cases need care. `segClosest` must survive a zero-length leg: t is 0 when the squared length is at most 1, which avoids a NaN. Inserting a point before the active leg bumps `RouteLeg`, deleting one drops it, and both clamp it afterwards. Deleting the last point turns the pilot off and resets the leg. Deleting also has to shift `routeGrab` down so it still points at the same waypoint. Plain Backspace deletes the selection; Shift+Backspace, or Backspace with nothing selected, clears everything. The ETA shows "—" when flank speed is zero and never goes negative. A leg that jumps across longitude (`lonJump`) gets no dashes or label.

For drawing, `chartLabelAt` pulls a label inside the bounds. It then tries up to five rows below and four rows above for a free slot. If none is free, it clamps and overlaps. Placed boxes accumulate in a per-frame `chartLabels` vector. Bases draw with dead crosses, a mooring ring during a campaign, and the tactical-nuke aim ring. The strategic warhead's ring is drawn too. Base names appear only when the chart spans less than 1500 km. The `Game` struct needs the new fields (`routePressX/Y`, `chartLabels`) and method declarations. A header should carry `labelBox`, `segPoint`, `baseFix` and the pilot button geometry.

Tests should pin the pure pieces: `fmtKM` rounding at 10 km, `fmtLegETA` rounding to "1h 00m", `segClosest` clamping at both ends and on a zero leg, and `nearestBase` taking only points strictly inside the limit. They should also cover label sliding and clamping. Driving a `Game` frame by frame should then check the initial 30 km framing on the boat and the add, select, drag, insert and delete gestures.